The state-file loader hard-codes 256 as the expected size of the master and slave internal EEPROM images. Meanwhile, the simulator and tests now take that size and the parameter offsets from a shared description of the charger's memory. The loader should use that same definition so a saved state is checked against the real image size.

At present, loadState decodes the "eepromMaster" and "eepromSlave" fields with fromB64 and requires each to be exactly 256 bytes, written as a literal. VirtualCharger used to size those arrays with the same literal. It now builds them from charger::kImageBytes, and the channel and calibration code reads parameters through the charger map instead of raw offsets. If the loader keeps its own 256, it becomes a second source of truth. Should the image size ever change, valid state files would be rejected, or files of the wrong size would be accepted.

The fix is to pass charger::kImageBytes for both internal images. That matches how the neighbouring fields already use kExtEepromBytes and VirtualCharger::kMasterFlashBytes. I also split the long condition so each field sits on its own line. The error path stays as it is. Probably the include for the charger channels header comes in through virtualcharger.h, but I should check. A test should round-trip a state file and reject one whose EEPROM image has the wrong length.